Step-by-step execution with breakpoints is too slow and has no proper stopping point. Running to the next marked line has to go through the reference dispatch loop one instruction at a time. A program with a breakpoint deep inside a long loop therefore crawls, even though a whole run uses the much faster translated form. I want "run to the marked lines" to use the fast form and stop exactly on each marked line, with pc on that line's first instruction. It should behave the same as the reference loop. Repeated slices to the same marks should not pay for a new translation each time.

Today `executaRapido` builds a fresh `TraducaoRapida` from the code words on every call. It registers the names of the fused calls into a local vector and binds the dispatch labels. When pc is no longer an instruction start, or the program has written into its code, it falls to `laco<Parada::FIM_DA_EXECUCAO>()`. That loop only stops at the end of the run. So a slice of stepped execution has no way to stop at a marked line on the fast path. If the fast path fell back to the reference loop mid-slice, it would run straight past every breakpoint.

The marks need to be part of the translation itself. An unmarked LINHA can still be folded into the following operation or into a condition. A marked one must become a separate PARADA operation that ends the slice. Its handler sets `linhaAtual`, puts pc on the next operation's pc (the line's first instruction), syncs `sp` and `fp` from their registers, and returns. I considered the alternative of checking the marks at every LINHA at run time. I reject it because it would slow down the common path of whole runs and would still have to undo the folding. Baking the marks in keeps every other line exactly as fast as before. Both fallback sites to the reference loop must become `terminaNaReferencia()`. That function picks the `LINHA_MARCADA` loop while `linhasMarcadas` is set, so a slice that leaves the fast form still stops at the same lines.

Rebuilding the translation for each slice would throw away much of the gain, because a user pressing "continue" repeatedly pays for decoding the whole program every time. So I keep the translation in `formaRapida`. I reuse it only if it exists, the code has not been written, and `traduzidaCom(linhasMarcadas)` confirms it was built for the same marks. The registered name indices have to live alongside it in `indicesNomes`, cleared and refilled when it is rebuilt. `vinculaRotulos` should run only on a new translation, since the labels are already bound otherwise. `codigoEscrito` is still cleared at entry after the decision is made.

There are several edge cases. A mark at an address past the end of the marks span must count as unmarked. A marked LINHA at the very end still needs `operacoes[op->seguinte]` to exist, which the end sentinel probably guarantees, but I should check it. A whole run has empty marks and must match the translation it gets. I also need to confirm that `traduzidaCom` compares the marks by content and not by span identity, because the caller may pass a different buffer holding the same marks. A self-modifying program must still force a retranslation.

Tests should run the same program to marked lines on both `FormaExecucao` values and compare pc, `linhaAtual` and the stack after each slice. They should cover a breakpoint inside a loop hit repeatedly, marks changed between slices, a LINHA that would otherwise be folded into a condition, and a slice that leaves the fast form and finishes on the reference loop at a marked line.